When one of the spawned station processes in this multi-process test exits abnormally or with a non-zero code, the failure message shows only that process's captured output and errors. It doesn't say which station failed or what exit code it returned, so diagnosing failures is slow. The message should identify both.

The test loops over the station processes. For each one it collects standard output into outputs[i] and standard error into errors. It then asserts with QVERIFY2 that the process exited normally with code zero. When that check fails, the message is just outputs[i] plus errors. With several stations running, the reader can't tell which index i failed or what exitCode() was. If a station wrote nothing, the message is empty.

I'll prefix the failure text with the station index and exitCode(), built with QStringLiteral and arg, and keep the output and errors after it. I'm using exitCode() rather than exitStatus() because the code is the more informative number. A crash still shows up as a failure, though the code may then be meaningless. The later regex assertion reads the same processes, but its message stays as it is, since the station identity matters most at the exit check. There's nothing to test here beyond confirming the message reads sensibly on a forced failure.